The benchmarks and test helpers still include headers through module-prefixed paths such as "app/fonts.h" and "jsonformat/jsonformat.h", and they build strings with QStringLiteral. Bring them in line with flat header includes and Qt's u""_s string literals, the same way across every bench and test source.

This result-view bench includes "app/fonts.h", "jsonformat/jsonformat.h" and "textview/textview.h". It builds its filler text in words() from a two-part QStringLiteral phrase. The same pattern runs through the other benches: the decoder bench, the curl-import bench, the JSON formatting bench, the request bench, and the samples header used by the codegen tests. I want the bare header names, which probably depend on each module's include directory being exported to these targets. Those build files still need a look. I also want the Qt::StringLiterals u"…"_s form.

In this file I add a file-scope using namespace Qt::StringLiterals. I turn the phrase into two adjacent u"" pieces with a single _s suffix, and adjacent literals still concatenate, so the text stays the same. In a header like the samples one I put the using-directive inside each function so it doesn't leak to includers. One case needs care. BENCHSERVER_PATH is a macro, so QStringLiteral can't simply become a u prefix there, and QString::fromUtf8 is the safe replacement. The benches should build and print the same output as before.